When the measurement report warns about a missing or broken companion file, missing fonts, or an unreadable job record, its message differs from the one the export and rxt4 render give for the same condition. The report says "付属ファイルがないか読めないため、グラフを省きました", while the other paths word it differently. Each condition should have one message, worded the same in the report's done box, in the export and on standard error. This keeps users from seeing two descriptions of one problem, and it means translators and maintainers only keep one text per warning.

Today the string ids carry a block of report-only warnings at 48510–48518, among them RptWarnCompanion, RptWarnCompanionMore, RptWarnScreenFont, RptWarnNoFont, RptWarnFontSubstitute, RptWarnNoJapaneseFont and RptWarnJobRecord. WarningText switches on JobWarning::Kind and fills these in. The export and rxt4 render report the same kinds of trouble with their own texts. So the code holds two parallel sets of messages for one set of conditions, and they have already drifted. The companion wording is the clearest case. The report says the file could not be read and the graph was omitted ("省きました"). The shared wording says the file is missing or broken and the graph is not included ("載せていません").

My fix is to keep one id per condition and point the report at it, not reword the report strings to match. Rewording would leave two copies that would drift again. The shared ids sit in the 479xx range, beside ScreenFontMissing at 47906. I am giving the companion and report-font messages the free slots 47901–47905: CompanionUnreadable, CompanionsMore, ReportNoFont, ReportFontInstead and ReportNoJapaneseFont. I am also replacing the comment over that block, which now speaks only of the screens' font. The new comment says these are the warnings of the report, the export and rxt4 render, shown in the done box and on standard error. For the screen-font and unreadable-record warnings, WarningText will use ScreenFontBoxes and RecordIgnored. I expect these are already defined among the screen-font and record messages, but that needs a check before I rely on them. The seven RptWarn ids then leave the enum. RptWarnLogo and RptWarnCompareSet stay, because nothing else says those things.

Every enumerator has an explicit value, so its place in the enum does not change any lookup. I am also moving the limits-profile and verdict-line block, MenuLimits through VerdictLineNone at 48001–48008, lower in the enum, with its values unchanged. That is placement only, so I need to make sure the numbers stay exactly as they are. The INI key KeyLimitsProfile in particular must not shift, or saved settings would stop matching.

Other places have to change with this. The string resources need texts for 47901–47905 if they are not already there, and the entries for the retired 48510–48515 and 48518 should go, so no orphan texts remain. Any other code that still names an RptWarn id needs searching out, and the build will catch it once the enumerators are gone. In WarningText the placeholders must still line up. The companion message takes the subject path, CompanionsMore takes the count through std::to_string, and ReportFontInstead takes the family name. NoFont and NoJapaneseFont take no argument and are returned as plain strings.

One edge case concerns ScreenFontMissing. The switch uses ScreenFontBoxes, not the enum's own ScreenFontMissing entry, with w.subject filled in. I need to confirm that ScreenFontBoxes takes one %s, or the subject would be dropped or misplaced.

The existing ReportWarnings.SaidInWords test should pin the shared wording exactly. One case is "RXT4/0413/SPECTRUM/0413.002: 付属ファイルがないか壊れているため、グラフを載せていません" for a single companion. The other is "ほかに 7 個の付属ファイルが読めず、グラフを載せていません" for seven more. Those two expectations change, and the logo expectation stays as it is. It would also be worth a check that the report's and the export's text for the same JobWarning come out identical, so the two paths cannot drift apart again.